Several places decide on their own whether a stored project-relative path leaves the project or points into `.zelk/` or `.git/`: the staging checks, the worktree writer, and the hook link follower. Each uses its own hand-written test, so they can drift apart. All of them should judge a stored path the same way, using one shared definition.

In the hooks code, `followed_path` resolves a symlink target, makes it relative to the project, and then compares the first component of the relative path against the literals ".zelk" and ".git" to refuse a hook target inside either directory. `hook_generic` builds the repository directory itself as `root / ".zelk"`. The worktree code has its own copy of the same component test. The finish code has another one that goes through `is_at_or_below`. The shared layout header now declares `split_components`, `leaves_project`, `reserved_dir` and `is_at_or_below`, all reading a path by its text alone. So I am pointing this file at `layout::reserved_dir` and `layout::repo_dir` and dropping the literals.

`reserved_dir` gives back the directory name, so the "leading into X/" message keeps its wording. One subtlety: the old check took the first element of an `fs::path` iterator, while `reserved_dir` splits on "/" and skips empty and "." components. For a relative path that `relative_within` returns, these should agree, though I still need to confirm that on this platform. Tests should check that a link into `.zelk/x`, into `.git`, and into `.zelk` itself is left unchanged with the same message. They should also check that a link to `.zelkx/a` or `src/.git` is followed.